The distance histogram only handles whole distances. When distances are asked for unrounded, it should count the real distances in classes of real width, so the histogram matches the distances actually in use, and `--max-distance` should then accept a real upper bound. On rounded distances `--max-distance` must stay a whole number, and a non-whole value there should be refused with a hint about `--unrounded`. A pair with no usable distance should be an error that names the pair. The upper bound should print correctly wherever it appears in text and in the figure.

Today `HistogramSettings::max_distance` and `DistanceHistogram::max_distance` are both `int32_t`. `histogram(const DistanceMatrix&, ...)` takes the upper bound from the setting, or from `largest_distance` with a floor of 1. It runs `check_classes`, which refuses more classes than whole units once past `kFewestClassesRefused`, then calls `histogram_counts` and `class_width`. The genotype-grouped path does the same from a `DistanceTally`. Both paths assume integer distances. `beyond_text` prints the bound with `std::to_string`, and the CLI checks `--max-distance` as a whole number from 1 to `INT32_MAX`. The `distances.unrounded` flag is never read on any histogram path, so real distances probably end up rounded or go through the integer matrix.

Supporting real distances needs a real bound and a real class width. The "narrower than one unit" rule only makes sense for whole distances: real values can legitimately fill classes narrower than 1. So the checks must depend on whether the distances are unrounded. `check_histogram_settings` gets an `unrounded` parameter, defaulting to false so existing callers keep their behaviour.

The histogram taking `MarkerData` will branch early when `distances.unrounded` is set. It gets the lower-triangle values from `distance_values(data, distances, true, work)` and validates them with a `check_real_distances` split out of `ranked_distances`. That function's message changes to cover histograms as well as groupings. The bound is the setting, else the largest value, else 1.0. The width is bound over classes, and counting goes into `class_counters`. I won't route real values through `DistanceMatrix` or the tally, because both hold whole distances. Instead I'll add `tally_value_classes`, which shares one per-distance helper with `tally_distance_classes`. That keeps the negative-distance skip, the tolerant ceiling and the last-class cut identical for both. `beyond` becomes the number of values minus the counted sum.

Validation moves into `check_histogram_settings`, since the CLI check becomes `positive_real()` and fractional values now get through. The bound must be finite and at least 0; writing the test as `!(top >= 0.0 && isfinite(top))` also catches NaN. On rounded distances it must also be whole and no larger than the `int32_t` maximum. Otherwise the error names `{max_distance}` and advises `{unrounded}`. With unrounded distances only the class count is checked. The int32 paths cast the setting down, so `histogram(const DistanceMatrix&)` now calls `check_histogram_settings` itself before casting. `check_classes` takes a double and casts to `int64_t` for its message and `std::max`.

Everything that prints the bound switches to `clonal::distance_text`: `beyond_text`, the figure description and its beyond-the-last-class legend lines, and `histogram_arguments`. The figure's `max_distance` local no longer needs a cast. The option help text should say the value is whole unless `--unrounded` is given.

Tests should cover the following:
- An unrounded histogram with values exactly on class edges, at 0, and above the bound. This checks the counts, `width`, `beyond` and the default bound from the largest value, including the all-zero case falling back to 1.0.
- More classes than the bound, accepted when unrounded and refused when rounded.
- Rounded `--max-distance` values of 2.5 and of values above the int32 limit refused, naming `max_distance`.
- Negative and NaN bounds refused in both modes.
- A pair with no typed locus giving an error that names both individuals.
- Real and whole bounds rendered in `beyond_text` and in the replayed arguments.